The end-to-end test fixture that starts the printer simulator and the driver server (with its settings writer, command-file dropping, simulator control channel and transcript helpers) is private to one test file. Any new end-to-end test, such as one watching how much processor time the server uses while it polls, would have to copy all of it. That means two copies of the start-up, timeout and teardown logic drifting apart. The fixture and its wait timeout should be usable from any end-to-end test file, and the existing end-to-end tests should keep behaving exactly as they do now.

Right now `EndToEndTest` lives in the anonymous namespace of this test file, next to a file-local `kWaitMs` of 10000. Its `SetUp` clears `DISPLAY` and `WAYLAND_DISPLAY` and creates the folder's home. Its `TearDown` sends SIGTERM to the server and then to the simulator, waiting up to `kWaitMs` for each. In between it carries a set of helpers. `StartSim` launches `VELKA_SIM_EXE` with optional fault arguments and waits for the simulator to print its `/dev/` path. `WriteSettings` writes `TMVSERVER.INI`. `StartServer` waits for "tray: shown". `Drop` writes a file aside and renames it into TOSEND. There are also `Exists`/`WaitForFile`, `Channel`, `SentCommands`, `Log`, and `LastSequenceDigit`, which reads the sequence digit from the transcript. Because of the anonymous namespace, no other translation unit can reach any of it.

The reason to move it is that I want more end-to-end tests in their own files. One probably measures the server's processor use while it idles, which is why `ChildProcess` is getting `CpuMillis`. Copying the fixture would duplicate subtle waiting logic, such as the `StartServer` predicate that also stops waiting when the process has already exited. So the fixture and `kWaitMs` go into a shared header, `tests/server/e2e_fixture.h`, in the `testing` namespace alongside `ChildProcess`, `TempProgramFolder` and the rest. This file then just includes that header and picks up `EndToEndTest` and `kWaitMs` with using-declarations, as it already does for `ChildProcess`, `Frame`, `ReadText` and the others. A base class in a separate library would also work. A header fits better, because the helpers in `e2e_support.h` and `server_test_support.h` are already consumed as headers and the fixture is all inline members.

Several details need care when the code moves. The fixture uses `VELKA_SIM_EXE` and `VELKA_SERVER_EXE` directly. Here it sits inside the `#if defined(...)` guard, so the header needs the same guard around the class, or every includer has to include it only where the macros are defined. I need to check which one the build allows. `kWaitMs` at namespace scope in a header should be `constexpr`, or `inline constexpr`, so several test files can include it without clashes. `LastSequenceDigit` keeps a function-local static regex, which is fine in an inline member. The header also has to bring its own includes for `<regex>`, `<fstream>`, `<filesystem>`, `<csignal>` and `<cstdlib>`, and not rely on this file's include order. That matters most for `unsetenv` and `SIGTERM`.

This file stops including `e2e_support.h` and `server_test_support.h` directly and relies on the new header to bring them in. So whatever this file still uses from them, like `Frames`, `ReadLines` and `TempProgramFolder`, must really come through that include. `MatchesLine` and the tests themselves stay here, since they are specific to this file.

I don't want any behaviour change. The same environment clearing, the same teardown order (server first, then simulator), the same argument vector for the simulator, and the same 10-second timeout. The only difference should be where the code is declared.

For verification, the existing end-to-end tests in this file are the check. They should compile against the shared fixture and pass unchanged. A second test file including the header alongside this one in the same test binary would show there are no duplicate-definition problems at link time. That is probably where the processor-time test will sit.